Closing the main window to the tray, or checking for a notification whether the user is looking at the window, runs on a pool thread. Meanwhile the app's exit can be ending the shell and destroying that window, so the other thread may call into a destroyed window. The window must stay alive for as long as any such call is running, and the exit must wait for that use to return.

Today get_window hands out a raw shell::Window pointer under mutex_ and then releases the lock. Callers such as hide_main_window and looking_at_window go on to call hide, is_visible, is_minimized and is_focused on it with no lock held. In shut_down, window_ is moved out under mutex_ and destroyed later, so nothing stops that destruction from happening during one of those calls. A raw pointer accessor cannot express "keep alive while used". I will replace it with a callback form, with_window, that runs the use while holding a dedicated window_use_ mutex. shut_down takes the same mutex before it moves window_ out. I will not reuse mutex_ for this, because uses call into the shell and could stall anything else that needs mutex_. The window also has to be destroyed outside the hold: destruction waits for the window's thread, and that thread may be raising an event whose handler is waiting for the hold. For the same reason, a use must not wait for the main thread or nest with_window.

Splitting out add_window, which lets a test inject a made window, also moves the duplicate-label check and the label assignment under window_use_. main_window becomes with_main_window, and its callers get rewritten. A test should use a window that blocks in hide or is_visible while the exit runs, and check that "destroyed" is recorded only after the call returns.